Two messages that name a list of routines, the ambiguous-name annotation error and the recursion members line of the report, each build the "A, B, C and N more" text their own way. I want one shared way so both lists always read alike.

Today `listRoutines` in the annotation code joins the first three `fullName`s of a vector with ", " and appends " and N more" using `decimal`. `appendMembers` in the report does the same by hand for `recursion.members`, capped at `kNamedMembers` and using `appendUnsigned`. Two copies of one rule can drift apart. So I am putting a single helper next to the routine table declarations, where both callers can reach it. It takes any iterable of routine pointers, because the member list and the lookup result may not be the same container type. It also takes the cap as a parameter that defaults to 3, so the report keeps passing `kNamedMembers`.

The helper counts while it iterates rather than asking for a size, which keeps it generic. Edge cases are an empty list, which gives an empty string, and a list of exactly the cap, which gets no suffix; the suffix appears only when the count is strictly above the cap. A test should pin down lists of 0, 3 and 5 names in both messages.